When a document's file goes away and its unsaved changes cannot be kept at first, the "Document Unavailable" alert invites the person to export or share the drawing. If the changes are then kept later, the editor either shows the alert again or, after Dismiss, closes straight away. Either can pull an Export or Share panel, or another dialog the person opened in the meantime, out from under them. Such news should wait until that panel is closed. The editor's own out-of-date unavailability alert should not hold it back.

Today `keptChangesDidChange` acts on the spot once the document has editing disabled. If there are no unkept changes left and the person had pressed Dismiss, it shows the "Unsaved Changes Kept" brief message and calls `showProjects()`. Otherwise it calls `presentUnavailable()`. If changes are still unkept after Try Again, it clears `unavailableShown_` and presents the alert again. None of these paths looks at what is currently presented over the editor. The alert itself tells the person they can export in the meantime, so Export, Share or some other dialog may well be up. Closing the editor or putting up a fresh alert would tear that down mid-use.

My plan is to route every "news" through one place that waits until nothing is presented: `sayKeptChangesWhenFree`, taking a member-function pointer. Its two outcomes are `presentUnavailable` and a new `closeWithKeptChanges`, which holds the brief message plus `showProjects()`. I'll use `ui::performWhenNothingPresented` rather than inventing my own watch on dismissals, and I still need to check how it behaves when nothing is up at call time. A plain boolean "pending" flag isn't enough, because the news can change while waiting. A later outcome (kept at last after a failed Try Again, or the reverse) must replace the earlier one, and only the latest should be said. So I store the pointer in `keptNews_`. A second call while one wait is pending just overwrites it and returns. When the wait ends, the callback exchanges it out and invokes it. Because `presentUnavailable` and `closeWithKeptChanges` read the document at that moment, the message reflects the current state, not the state when the wait began.

One exception matters. The thing presented may be the editor's own "Document Unavailable" alert. That is not the person's panel and its words are stale, so waiting on it would stall forever, or until they dismiss something that is already wrong. To recognise it I keep a `std::weak_ptr` to it, `unavailableAlert_`, set in `presentUnavailable`. If the presented controller is that alert, I say the news at once.

Edge cases: the editor may be gone by the time the wait ends, so the callback holds a weak pointer and returns if it cannot lock. The editor may also be off-window, so I skip when `window()` is null. `keptNews_` is cleared in the second case too, so a later call starts a fresh wait. The header comment describing when outcomes are said needs a clause about waiting for a panel the person opened.

Tests should pin down the following. With Export or a dialog open while the copy fails and then succeeds, no alert appears and the editor does not close until that panel is closed. After it closes, the right outcome appears, with Dismiss leading to the brief message and Projects. When only the stale unavailability alert is up, the new news arrives immediately. A shared fixture that makes the library unwritable and then frees room again would serve all three cases.